When a DBC file gives a signal two value tables, the later `VAL_` line should win. That should hold even when the two lines write the frame's identifier differently: plain, with bit 30 added, or for an extended frame with bit 31 and bit 30 both set. Looking the table up with either form of the identifier should return the later table. Otherwise texts from a stale table reach the user.

The existing test pins down that the last value table of a signal holds. It also pins down that a line which does not parse replaces nothing. But every line in it writes the frame's identifier the same way. Some tools write the identifier with bit 30 set beside the usual form, for example 1073742080 for frame 256, or 3221229824 for extended frame 2147488000. I suspect the parser keys the table on the raw number, so the later line lands on a separate entry, and the lookup may then return "one"/"two" or nothing. I still need to check where `VAL_` identifiers are normalised against the `BO_` identifiers and how `KDBC_GetValDescPairCount` and `KDBC_GetValDescPair` resolve the id. I would rather mask bit 30 on both the store and the lookup side than match the raw id, so the two forms stay one frame. Bit 31, which marks an extended frame, must stay, or a standard and an extended frame could collide.

The test should cover three cases: bit 30 on the later line, bit 30 on the first line, and an extended frame with bit 30 beside bit 31. For each, it looks up by both forms. Each lookup should report exactly one pair, "five", which shows the earlier pairs were replaced rather than merged. The buffer is cleared before each lookup so a stale result cannot pass.